When a settings file can't be read, for example because it is too large, saving it fails with a message that is always in English, even for a user running in Chinese. Both the failure and its cause should be worded in the user's language, as other program messages already are.

Today IniFile keeps the load failure as a plain string, loadError_, holding bytes.error().Reason. Save() then builds an Error by appending " It was left as it is." to that string. The result has no Key or Args, so TProgramTexts::Of falls back to the English Reason. The read error for a too-large file is also only a concatenated English string. To translate the message, the cause has to stay structured. So loadError_ becomes an Error, and Save() returns TextError(TextId::LeftAsItIs, {}, loadError_). That needs LeftAsItIs and FileTooLarge entries in the text table, and a cause-carrying form of TextError. Of then has to word each cause in the same language before filling the outer pattern.

I could translate the joined string instead, but it can't be split back into its parts. LoadError() still returns a string, so it returns loadError_.Reason. SetPath resets the field with {}. Save() now tests Reason.empty(). A missing file still leaves the error empty.

A test should check that the English Reason text is unchanged. It should also check that with Chinese loaded, the nested Chinese texts are filled in.